Every run of the Adobe extension tool should leave a record of what it printed and how it ended, so that failures can be investigated afterwards. Today the two listing passes in the extension-list reset run silently, and their output is thrown away.

In resetExtensionDatabases, the 2021 reset block builds one listing command for "Support003". It calls runToolAndWait on it twice, so the newer tool rebuilds its list from what is on disk. Both results are discarded. Any failure surfaces only as a qDebug line from the catch, and only if something throws. The rest of the tool-running code, in the inventory listings, the installer and the remover, is moving to pass each ToolResult to ToolLog::record with a short note or an empty string. This block is one of the runs that still needs the same treatment.

I am folding the two identical calls into a two-pass loop and recording each result with a note saying the listing was there to let the tool start a new extension list. The call still sits inside the existing try, so the catch-all behaviour stays the same. I need the toollog include. A test should check that a reset produces two log entries carrying that note.